When the FTP server drops the control connection while the client is still waiting for the banner or for a reply to a command, the pending request ends as if it had succeeded. It should fail with an error instead, so callers don't treat a lost connection as a completed command. A normal close after QUIT must still end cleanly.

Today ControlSocketSessionClosed only clears connected_ and, unless the state is fsAbort, moves on with the close handling. Nothing records that a request was still in flight. If the close comes in fsWaitingBanner or fsWaitingResponse, requestResult_ is probably still 0, so the request probably finishes as a success with a stale or empty LastResponse. That is the cause of the bug.

The fix is to set the failure before the rest of the close handling runs. That happens only when no result is recorded yet, the request is not already done, and we were waiting on a reply. The result is the socket error if there is one, otherwise 421. I also set lastResponse_ to a synthetic "421 Connection closed by the server.", set statusCode_ to 421, and pass the message to SetErrorMessage. Using 421 matches what a server sends when it shuts a session.

The exception is our own close after QUIT's reply. ControlSocketClose triggers it, and it must stay a success. For that case I set a new quitting_ flag around controlSocket_.Close() so the guard can skip it.

The tests should pin down the following:
- A peer that closes instead of replying to a command fails that request with 421.
- A peer that closes before sending the banner fails the open.
- A peer that sends a 421 welcome ends the open with 421.
- A close that follows QUIT's reply still finishes cleanly.